The register pages, such as the identification page, can only be built inside the TEvidente register window, because they take that concrete window and use it as their Qt parent. I want them to work with any host that provides a parent widget and the services the pages need. That way they can be reused or tested without constructing the whole window.

Today IdentificationPage stores a TEvidente reference in m_window and takes one in its constructor. The constructor passes &window straight to QWidget as the parent. The other register pages do the same: HouseholdListPage, MembersPage, ParcelsPage, and ChapterRegisterPage; BuildingPicturePanel also takes and stores a TEvidente reference but gets its parent through a separate QWidget *parent argument. Each of them includes the full register window header. This ties every page to one concrete window class. I plan to add a small RegisterHost interface with a pageParent() accessor and switch all the pages to it together. A partial switch would leave mixed constructor signatures, and the window could not pass itself uniformly. Using pageParent() instead of assuming the host is itself a QWidget matters. It lets the host choose which widget owns the pages.

In this header I only need to swap the forward declaration, the constructor parameter and the member type. The calls the pages make through m_window still need a look, because RegisterHost has to declare every one of them. TEvidente then has to implement RegisterHost. At the same time some includes move to context/ and reports/ paths. A test should build a page against a stub host and check that the page's parent is pageParent().